The command-line tool can only inspect EXIF data file by file. There is no way to get a whole folder's photo positions out without the map window, and no way to turn a list of WGS-84 coordinates into GCJ-02 for a script or a check against another tool. I want two new modes. `tavimo --export csv|geojson FOLDER` should scan the folder and print every photo with its GCJ-02 position, either as CSV or as GeoJSON points for the located photos. `tavimo --convert` should read "lng,lat" lines on stdin and print each one converted. Both need clear exit codes, and wrong arguments should get a usage message.

Right now main dispatches only on --help, --version and --inspect. Inspect builds an ExifReader, sets the pointer tags "8825" and "8769", and writes one JSON line per file with fwrite into a reused string. It ignores whether each write succeeds and checks only the final fflush. Anything that needs the folder scan or the coordinate conversion is reachable only through the GUI. I want that logic on the command line, both for users and for end-to-end tests.

For --export I will reuse the real pipeline instead of writing a parallel one. That means filling a PhotoTables, running ScanFolder with the same camera reader, and passing a ScriptHost that has the conversion script loaded. The output text comes from ExportCsv or ExportGeoJson in app/export.h, and I still need to confirm that those produce exactly the formats the help text promises. The ScriptHost runs on QJSEngine, so Export and Convert both create a QCoreApplication first. I keep that out of Inspect, because Inspect doesn't need Qt and should stay light. Since two commands now want the reader with the same pointer tags, I move that setup into one small helper so the tags cannot drift apart. A Write helper reports whether fwrite wrote the whole string, and every command returns 1 as soon as a write falls short. That gives honest failures when stdout is a closed pipe.

Arguments get validated before any Qt or script setup. --export needs exactly a format and a folder, and the format must be "csv" or "geojson". Anything else gets a message plus the usage text and exit code 2. If the path is not a directory, I tell the user whether it exists at all ("not a folder") or not ("no such folder"), and that also exits 2. I use the error_code overloads of the filesystem calls so a permission problem doesn't throw. The current folder is stored with a trailing '/' because it is probably joined directly with file names. --convert takes no further arguments; any extra one falls through to the "unknown option" path.

--convert reads stdin with getline and strips a trailing '\r', so files saved with CRLF endings convert cleanly. It prints ConvertToGcj02's result for each line, which means it runs one script call per input line. Each of those calls fetches the engine's global object, and with no handle held, the call's short-lived handles map a new storage page and unmap it again, which costs twenty times the call itself. Holding the global object once in ScriptHost::Instance, and rebuilding it in Reset, addresses that in the geo code. Reset has to release the old handle before it replaces the engine.

Usage text grows to list both new modes, with the columns realigned. The cstring include isn't used any more, and filesystem, QCoreApplication, export, folder_scan and conversion headers get included. The build probably needs the binary linked against the catalogue, geo and Qt targets, and that still needs a look.

For tests I'd move the popen boilerplate in the inspect test into a shared helper that returns status and stdout. Inspect's test can then assert exactly status 2 with no files, not just a nonzero status. New tests should cover: export of a temp folder in both formats, with the output matching the export functions; status 2 for a bad format, a missing folder and a regular file; convert with a CRLF line producing one output line per input; and convert with an extra argument being rejected.